Setting up an LDAP connection can hang. The TCP connect, the ldaps or StartTLS handshake and an EXTERNAL bind ignore `whileWaiting`, so the front end freezes and cancel does nothing. The handshake also has no deadline at all.

TLS settings are inconsistent. A connection can pick up the user's or machine's libldap defaults instead of only the CA file and check it names. A CA file that is unreadable or holds no certificate gives only a vague handshake failure. Errors show doubled brackets or "(unknown error code)".

The simple-bind refusal for unencrypted remote hosts should happen before any connection is made. Front ends should be able to supply their own advice text for it.

Right now `Connect` calls `ldap_initialize` and sets the network timeout and the TLS options. It calls `LDAP_OPT_X_TLS_NEWCTX` without checking the return value. For StartTLS it then calls `ldap_start_tls_s`. The TCP connection and the ldaps handshake happen implicitly inside the first request, not under our control. `Bind` checks for an unencrypted simple bind only after the connection exists. The EXTERNAL path uses `ldap_sasl_interactive_bind_s` and `ldap_whoami_s`. All of these block inside libldap, so `whileWaiting` never runs and a cancel cannot reach them. `LDAP_OPT_NETWORK_TIMEOUT` bounds only the TCP connect. On a non-blocking socket the TLS handshake simply retries, with no deadline.

No libldap option gives a handshake deadline or a callback while the handshake waits. So I put a Sockbuf IO layer of my own between TCP and TLS, at `LBER_SBIOD_LEVEL_PROVIDER + 5`. An `LDAP_OPT_CONNECT_CB` callback installs it on every connection libldap makes. While it is armed, each read or write first polls the socket, in slices of about 100 ms when there is a `whileWaiting`. It calls `whileWaiting` between slices and fails with `ETIMEDOUT` once the deadline passes or the wait is given up.

I arm the layer only around `ldap_connect` and `ldap_install_tls`, then take it off the socket. After set-up, requests wait in `Await` as before. A URI with several servers reaches the callback once per server, so each new connection re-arms and gets the full timeout for its handshake. Before polling a read I ask the lower layer whether data is already buffered. `EINTR` loops; any other poll error is left for the read itself to report. With `ldap_connect` and `ldap_install_tls` separate, StartTLS becomes `ldap_start_tls`, then `Await`, then `ldap_parse_result`, then the handshake. The EXTERNAL bind becomes `ldap_sasl_bind` with empty credentials plus `AwaitResult`, and who-am-I becomes `ldap_whoami` plus `Await` and `ldap_parse_whoami`. The `ber_bvfree` call then sits outside the success check.

TLS set-up moves into its own step that runs only for ldaps or StartTLS over `ldap://`. Every option is checked, and a failed `NEWCTX` stops the connection instead of letting libldap fall back to `ldap.conf`, `~/.ldaprc` or `LDAPTLS_*`. libldap treats a CA file without a certificate as no authorities at all. So I first read the file through `platform::ReadRegularFile`, capped at 64 MiB, and require a BEGIN CERTIFICATE or BEGIN TRUSTED CERTIFICATE marker. Otherwise the error names the file.

Failures get clearer messages. A cancel, a timeout with the number of seconds, or libldap's error plus its diagnostic message each read distinctly. libldap reports a refused certificate as if the server were down. So when TCP connected but TLS failed, I add a hint about the certificate and `caFile`. A small helper strips nested parentheses from libldap's reasons and drops "unknown error code", and `Fail` uses it too.

The unencrypted simple-bind check moves to the start of `Open`, before anything connects, and takes `insecureBindAdvice` from the config when it is set. The header needs the new members, a forward-declared `SetUpWait` held by `unique_ptr`, and the new config field. Tests should cover several cases:
- A silent server that accepts but never answers must time out, or be cancelled through `whileWaiting`, with the matching diagnostic.
- A PKI where the right CA connects, another CA is refused with the certificate hint, and `LDAPTLS_*` defaults have no effect.
- A CA file without a certificate is rejected up front.
- A refused insecure bind never opens a socket.